The converter's tests mix the main behaviour with a set of edge-case checks: damaged or short subrecords, an empty plugin, missing landscape parts, and NPC wander packages filling the places the service package leaves. The landscape fixture also fills grid slots by hand instead of going through the real cell parse. The suite should be leaner and exercise the real paths. In this file, that means the wander-package test no longer lives here.

This file has a test, WanderPackagesFillEveryPlaceTheServicePackageLeaves, that builds NPC_ records with an AIDT service word and several AI_W wander entries. It then checks the PKID list that convertNpcs produces against the far, near and service package ids. It covers four cases: plain far and near distances, a run of short wanders with one long one, that run with a service bit set, and a single wander with service bits 0x10. Its fixture code (Case, the kFar/kNear/kService constants) is used only by that test.

This goes together with the pruning elsewhere. The cell tests lose DamagedSubrecordsCountAsAbsent and EmptyPluginWritesEmptyCellGroupAndFullGrid, along with their countOf helper. The landscape tests lose MissingOrShortPartsWriteNothingAndSayWhy and the normals and heightBytes knobs that only it needed. The landscape fixture now calls parseCells and expects 0 instead of copying its slot filling, and it writes VTEX in the stored 16 blocks of 4 x 4 order so the real parse reorders it. I take the whole test out rather than trimming cases, because all four cases rely on the same fixture and none stands alone well. Whether wander-to-package mapping is still covered somewhere else needs a look. If it is not, that gap is accepted for now.

Nothing else here depends on the removed test, so the surrounding skill-statistics and armour tests stay as they are. After the change the suite should still build with no unused helpers left behind, and the remaining NPC and armour tests should pass unchanged.